When a formula sits inside a line of ordinary text, its glyphs should stand on the same baseline as the letters around it, even when the formula's characters use a different font height. A sentence such as "a", then a formula "x+1", then "b" should read as one line. Nothing pins this behaviour down today, so a layout change could break the alignment unnoticed. The formula's width must also stay the sum of its own characters.

A formula placed in a sentence is measured and laid out as a child of that sentence. Its own rows are placed by CEditMathContainer::PlaceRow, while the text characters get their m_ptText.y from the sentence's line layout. The baseline has to match across that boundary. The hard case is when one formula character is taller than the rest, since a top-aligned or box-centred placement would push it off the text baseline. I want a test that builds exactly this situation and checks the result.

The test builds a CEditSentence holding 'a', a CEditMath with default slots filled with "x+1", 'b' and a CEditCR. It sets every height to kEm, then gives the formula's first character a height of -200. It measures with a wide context and a large pageHeight so nothing wraps or breaks, then lays out on page 1. It checks that the first and third formula characters and the trailing 'b' all share the baseline of 'a', and that the formula's m_width is 100 + 150 + 50. That width check guards against the taller glyph or the formula frame adding stray width. The test needs the edit_sentence header.

PlaceRow reads a floating child's side through the FloatSideOf helper. I plan to change it to take the side from a dynamic_cast to IFloatingFrame, with 0 as the fallback when the cast fails. That probably keeps the container from depending on a helper that may not be reachable when a formula is laid out inside a sentence. Whether that dependency really causes trouble still needs a look. The outcome for real floating frames should stay the same.